When checking a large collection, every file gets a row, and the few with trouble are lost among hundreds of clean ones. I want a `--problems` option that lists only the files with problems or errors. Those are damage, mismatched headers, upscaling and stray bytes. When there are none, it should print nothing, and JSON output should be an empty array. It should also exit 1 when a problem is found, so scripts can act on it.

The command-line parser maps each flag to a lambda that sets a field on Options. Adding `--problems` means one more entry there that sets `options.problems`. HtmlConflict already lists the options that make no sense with HTML output, such as headers-only, music-crc and record-hex. A problems-only listing probably belongs in that list too, so I add it there rather than letting HTML quietly ignore it. The help text needs a line for the option. It should say what counts as a problem and what "nothing" means for each format, including that JSON gives an empty array.

The exit-status paragraph currently says 1 means a file could not be opened or scanned, or the output could not be written. With `--problems`, 1 should also mean a file has a problem, and I note that there. The filtering and the exit code live elsewhere and still need checking. The writers are changing so that a table or delimited header is written only above a first row when the header isn't wanted for an empty result. JSON gains a findings array with severity names. Tests should pin that a clean run with `--problems` prints no table or CSV header at all, prints `[]` for JSON, and exits 0. A run with one damaged file should list only that file and exit 1. Combining the option with HTML should be a usage error.